After a stop, line-code or route-code normalization, or a stop-locality assignment, the result that comes back holds only counts. Each caller then has to pick the matching summary text itself and pass it beside the result to be shown. The dialog code repeats this pairing three times, and a caller that picks the wrong text, or none, shows the user a wrong or empty message. Each of these operations should return a result that already carries its own user-facing summary, so any caller can simply show the outcome.

Today NormalizeStops, NormalizeLineCodes, NormalizeRouteCodes and AssignStopLocality each return the AssignmentResult straight from WriteRows or ReplaceInTrips. The text for the user is built elsewhere. In the dialog code, each lambda passed to ReplaceUntilCancelled calls the operation, then calls StopNormalizationResultText or TripNormalizationResultText into an out-parameter string, and the loop passes both to TellBatchResult. So the knowledge of which summary belongs to which operation sits in the UI, away from the operation that defines it.

I want each operation to finish by attaching its own text to the result. Stops get StopNormalizationResultText. Line codes and route codes both get TripNormalizationResultText, since both work through ReplaceInTrips. The locality assignment gets LocalityAssignmentResultText. I wrap each return in Told, which probably takes the result by value, builds the text from it with the given function, and returns it with the message set. I move the result into it, so I need the utility header. I could have kept the text functions as separate calls and had the UI pass them in as a parameter, but that leaves the pairing in the caller, which is the thing I am trying to remove. It also means every other caller would have to repeat it.

On the UI side, the lambdas lose their string out-parameter and just return the operation's result. ReplaceUntilCancelled shows it with ui::ShowOutcome instead of TellBatchResult. The comment there should say the lambda returns its result, not a result text. RunLocalityAssignment, or whatever else calls AssignStopLocality, still needs a look. If it builds LocalityAssignmentResultText itself, it should rely on the attached message instead, or the text gets built twice. The text must be computed from the final counts, after WriteRows has finished, including when the write stops early or runs with a null progress.

A test should check that each operation's returned result carries exactly the text its summary function produces for those same counts. It should pin the stop text for NormalizeStops, the trip text for both code normalizations, and the locality text for AssignStopLocality. It should also cover a search that matches no rows, so the summary for zero changes is still attached.